The diagram's reference tests cover only the existing runs. The new "Fresnel at entry only" option, which keeps the earlier rule of reusing the entry point's coefficient, has no whole-diagram reference run. Without one, a regression in its files or messages for a spheroid would go unnoticed.

The parameterized reference suite instantiates ReferenceCase entries, each pairing a folder name with a setup lambda on Fields. The name generator returns the folder string unchanged. I want a spheroid case with diffraction, Airy and ChBxEntryFresnel all ticked, compared against a stored reference folder. For a sphere, the option changes no file, which the separate equality test already covers. So a spheroid is where a reference actually pins behaviour. The folder I plan to name "spheroid-entry-fresnel", and the reference data in it presumably still has to be produced and checked in.

gtest only accepts alphanumerics and underscores in parameter names, so a folder name with hyphens would be rejected. I rewrite the name generator to copy the folder string and replace '-' with '_', which needs <algorithm> for std::replace. I keep the folder on disk readable rather than renaming it to fit gtest. Existing names without hyphens come out unchanged. The header comment no longer says "two reference runs", since there are now more.